Numbers in a Norvik line are now read straight from the line's 8-bit bytes instead of from wide strings, and the reader decides whether a token is a whole number by asking that conversion how much text it used. Nothing yet shows that this byte path gives the same integers and reals as the string conversions. Nothing shows that it still makes the old whole-number judgement or decodes the token's text the same way. The generated-text conversion test should cover all of this, and it should also probe long plain decimals, where exact and fallback parsing meet.

The generated-text test builds random wide strings from an alphabet of digits, points, signs, exponent letters, white space, the letters of inf and nan, a comma, and two non-ASCII characters. It then checks that `KivString::toDouble` matches `referenceToDouble` bit for bit, handling NaN on its own. `toInteger` is not checked at all. The string-side helpers `copyRealPrefix` and `overflows` are going away in favour of `KivNumber`. In the reader, `tokenizeBytes` and the wide-text `isWholeNumber` are being replaced by a byte token whose `toInteger` and `toDouble` call `KivNumber` and record what they consumed. That makes three new paths that nothing pins down yet: integer conversion, conversion from bytes, and the wholeness judgement.

For integers I want an independent reference written plainly on wide text. It skips the same white space, takes one sign, and accumulates digits in a `long long` that stops growing once it is above 3000000000. It then clamps to `INT_MAX` or `INT_MIN`. Comparing it with `KivString(text).toInteger()` on every generated text covers leading blanks, lone signs, overflow and trailing junk.

For wholeness I keep the old `isWholeNumber` rules as a reference instead of trusting the token's own bookkeeping. There is no white space skip. An optional sign comes first. For a real that starts with neither a digit nor a point, the rest must be exactly inf, infinity or nan in any case. Otherwise at least one digit must appear before or after the point, and an exponent counts only when digits follow its optional sign. The text is whole only if that reading reaches its end. For integers the same function runs with the real parts switched off. I could compare the token against a second call to the string conversion instead, but that would only prove the two new paths agree with each other, not that the reader's findings stay the same.

Each generated text also becomes a byte token. Texts containing `\x130` are skipped because that character does not fit a byte. `\xE9` fits, and its byte should decode back to the same character. I convert to double first, compare bits with the reference and check the whole-real judgement. Then I convert to integer and check the whole-integer judgement. The order matters: `lastWhole` has to follow the most recent conversion, not the first one. Finally `KivString(token)` must equal `KivString(text)`, which exercises the decoding the reader uses when it stores text.

A second loop targets plain decimals. Each text has up to 20 digits, an optional minus sign and a point at a random position, unless that position falls after the last digit. It sometimes starts with a 9 and sometimes gets six extra zeros inserted near the point. Each is read as bytes through the token and compared bitwise with `referenceToDouble`. Lengths like these are probably where a fast exact path hands over to a slower one, and an off-by-one there would round a last bit wrong without any other test noticing.

The test file needs `KivNorvikToken.h`. It also uses `std::isnan` and `std::towlower`, so the includes for `<cmath>` and `<cwctype>` still need a look. Every failure prints the iteration number so a failing text can be reproduced from the generator.